The first search of a game loses time from its clock. Today the thread that runs a game's search is created only when the game's first "go" arrives. On a busy machine a brand-new thread waits tens of milliseconds before it first gets a processor, and that wait comes out of the game's time. The first search also builds its tables and warms the searcher on the clock. I want that start-up cost paid beforehand, during "isready" or between games, so that a game's first search starts at once.

Right now the SearchThread constructor builds a boost::thread with the large search stack. The thread runs the body it was given straight away and sets finished_ when the body returns. The destructor just calls join(). So a thread cannot exist before its body exists. Engine::startGame makes one per game and waits on scheduling at exactly the wrong moment. I could give the body a front part that blocks until the go arrives, but that ties queue logic into ThreadRun. Instead I will let the class itself launch a thread "ahead". That thread runs an optional preparation, sets prepared_, then waits on a condition variable for start() to hand it a body, or for destruction. The old constructor becomes a special case: the body is already set and started_ is already true, so it launches with no preparation and goes straight to the body. The private default constructor plus a launch helper serve both paths.

There are edge cases. A thread created ahead that never gets a body must end when it is destroyed. So the destructor sets cancelled_, wakes the thread, and joins directly, not through join(). The waiting thread returns without running anything when started_ is false. waitPrepared lets "isready" block until the tables and searcher are built on that thread. Engine needs the new parameter and nextThread_ handling, and the player needs a place to keep what the preparation built. The joinable check in the destructor probably covers a thread that failed to launch. Tests should check four things: destroying an ahead thread that never got a body returns promptly, the body runs exactly once after start(), waitPrepared returns only after the preparation has run, and finished() becomes true after the body.